Looking up a member of an object compares the wanted key against each stored key in turn, reading every one byte by byte, so lookups in objects with many members are slower than they need to be. Most stored keys could be passed over without being read if the tree knew each key's length when it files the member. The string scanner should therefore report, for every string it scans, the length of the decoded text as readers see it: up to the first zero byte, wherever that byte came from. Without that, the only way to get the length is another pass over each key.

Today scanString looks through the text in a fast loop until the first escape, then hands over to copyString, which decodes in place with the write position w trailing the read position p. At the closing quote either path writes a zero at the end of the decoded text, moves pos_ past the quote, and returns. Neither says how long the text is. The tree's keyText builds a string_view from a char pointer, so readers see the text only up to its first zero byte. A key's length would have to be recomputed with another walk over it, which costs about as much as the comparison I am trying to avoid.

The end of the text is already known at the quote: p in the fast path and w in the copying path. But that is not the length readers see when a zero byte sits inside the text. A zero byte can come from the source itself, since byte 0 is PLAIN in STRING_CLASSES today. It can also be the byte after a lead byte, which is copied whatever it is. So I give zero its own class, ZERO, which ends the fast inner loop, and I record the first place a zero is written in zeroAt_. For a lead byte I check its trailing byte. zeroAt_ is reset to 0 at the start of each scan. Zero works as "none" because the text always starts at pos_ + 1 or later. In copyString the position to record is the write position: w for a zero byte, w + 1 for the byte after a lead. Recording p instead would overcount once an escape has shrunk the text. The \u0000 escape decodes to a zero too. scanEscape probably needs to note it the same way, and I need to check that before relying on the length.

The quote handling is now the same in both paths, so I move it into endString(start, end, quote). It keeps the existing test: a quote past length_ still fails with STRING_UNTERMINATED at length_ + 1. It writes the terminating zero at end and sets textLength_ to zeroAt_ if a zero was seen, otherwise end, minus start. copyString then takes start and the escape position, and sets w to p itself. Its PLAIN case becomes a tight copying loop like the fast path's, and the switch handles only the rare classes. In scanString the chain of ifs becomes a switch with the new ZERO case. The extra class costs nothing in the PLAIN loop, which only tests for zero.

A plain strlen at the end would also give the length, but it re-reads every key. The scanner is already stepping over those bytes, so it can track the length as it goes.

Elsewhere, the header exposes textLength() and declares noteZero and the new members. The tree packs a six-bit size mark, capped at 63, into a 64-bit Member beside the key position and value index. lookupMember trims the wanted key at its own first zero and calls lookupKey. That skips members whose size mark differs before it reads their text. Whoever files members has to take the size from textLength() after each key scan, and I need to confirm that call site.

Tests should check that textLength equals the length of the view readers get. Cases: plain keys; keys with an escape before the end, so w and p differ; a raw zero byte in the source; a lead byte followed by a zero; a \u0000 escape; and the unterminated-string error position. On the lookup side: keys of 63 or more bytes sharing a size mark, a wanted key containing a zero matching a stored key that ends there, and duplicate keys still resolving to the first bound one.